The precipitation nowcast text in the current-advice line always says "Rain", even when the coming or ongoing precipitation is snow. Users in snowy weather get misleading messages. The advice should name snow when snow is what falls, and rain otherwise.

Today currentAdvice switches on the state from computePrecipNowcast and returns hard-coded strings: "Rain starting in ~%d min", "Rain stopping in ~%d min" and "Rain continuing for the next 2h". Nothing in those strings looks at what kind of precipitation the nowcast sees, so a snow event reads as rain. The nowcast result is going to carry a snow flag, set when the first wet step's weather code is a snow code. It will also expose a what() helper that returns "Snow" or "Rain". I should use that word in all three cases. The Continuing text becomes a formatted print64 call too.

I prefer a single word from the nowcast to checking codes again here. The mini strip and the rain notice in App are getting the same treatment, so all the texts agree on which step decides. The Dry/default branch still falls back to dailyTakeaway with Tone::Accent, and the tones stay as they are. Tests should pin down which step decides: the starting step's code when a step is about to turn wet, and the present step's code while it is wet now. They should also cover the bounds of the snow-code range, since neighbouring codes such as 70 and 78 must still read "Rain".